The test proxy parses incoming HTTP requests with its own copy of the request parser the test HTTP server already has, and it keeps its own request struct as well. The two can drift apart. The proxy should read requests with the server's parser and share its request type, while its tests and recorded requests keep working as before.

Right now TestHttpServer::parseRequest is a private const member that takes a Connection and reads connection.buffer. It finds the blank line, splits the header lines, lower-cases the names and waits for content-length bytes. It returns the bytes consumed, or 0 while the request is incomplete. TestProxy::readFrom does much the same by hand, stores the URL in `target`, and passes the body separately to forward. The parser touches no server state beyond the buffer, so I'll make it a public static that takes the received QByteArray. The server then calls it with connection.buffer, and the proxy calls it with state.buffer.

The proxy's Request becomes an alias for TestHttpServer::Request. Its `path` holds whatever the client wrote, which for a proxy is the whole URL, so I'll note that on the field. The body travels inside the request, so forward can drop its separate body parameter. The authenticator check and forward read request.path. The digest proxy test should now compare requests()[1].path with the full server URL. That pins down that the absolute target survives parsing unchanged.